The page tool can't record which pupils a teacher wants seated apart or kept together. A teacher needs to mark numbers as `apart` or `together`, optionally with `--note`, then list these groups with `groups` and remove one with `delete-group ROW`, so the arrangement respects them.

Today the page subcommands come from a fixed constexpr std::array of PageCommand entries, 11 long, each pairing a command name with a run function taking the input string and Args. The dispatcher probably looks a name up in kPageCommands, so a command missing from the array simply doesn't exist for the user, even if its function is written. The header now declares RunApart, RunTogether, RunGroups and RunDeleteGroup, so what remains here is to wire them in under the names users will type.

I'll append four entries after delete-counts and raise the array size from 11 to 15. Since the size is explicit, more initialisers than the count will surface at compile time, though fewer would compile and leave value-initialised entries. Names must be distinct from the existing ones like delete-range and delete-counts. A test should run each new command through the dispatcher and confirm it reaches its handler. It should also check that an unknown name is still rejected.